The setup sheet export takes its firmware version from whatever the form currently shows. It does not take it from the source the values actually came from. So a sheet made from values loaded from a file or from history can name the firmware of some earlier transmitter read. The sheet should name a firmware version only when the values come from a transmitter read. Otherwise it should say that only the transmitter reports it.

Today exportSheet fills input.firmware by reading the kFirmwareControl value straight off the form. That value is whatever the last read left there. Loading a file, loading a history entry or saving does not touch it, yet valuesOrigin is rewritten in each of those paths. The header can therefore pair "文件 …" with a firmware number that belongs to a different set of values.

The fix is to record the firmware alongside valuesOrigin, at the same moments, as a std::optional<int> member. The header needs the <optional> include. In endReadAccount, where the read is accepted as the window's own, I take it from the form. In loadFromHistory, load and save I reset it, because no file carries a version. Save is a subtle case. After saving, the origin becomes the file, so the firmware has to drop too, even though the values are unchanged. exportSheet then passes the optional instead of a plain int. SetupSheet::Input::firmware presumably takes that optional already, or needs to change to take it; I still need to check. The placeholder text for an absent version changes to "（只有发射机回报）", and the existing tests expecting "（参数文件中没有）" need that new string. The tests should pin down that a file-sourced sheet shows the placeholder and a port-sourced one shows the reported number, here 300.